A migrate run of apupgrade gives very little assurance and very little record. While it runs it shows nothing. At the end it prints a short per-table count, and it prints that only when the run succeeds. Nothing checks that the target actually matches the source before the work is committed. A failed or interrupted run leaves no machine-readable account of what happened.

The migration should reconcile the target against the source before committing, and a mismatch should roll back the run unless --no-atomic is given. It should show progress on a terminal and print a fuller table. It should also be able to write a JSON summary of any outcome to a file the user names, so scripts can tell success, failure, interruption and mismatch apart.

Today Migrate wraps the target in a CountingTarget and runs UpdateA812ToS820 through it. When the run succeeds it prints PrintSummary and returns 0. On any other outcome it closes the layers and databases, runs RecoverTarget on a file target, and returns 1 or 128 plus the signal. Nothing shows progress while the run works. Nothing compares the result with the source, so a run whose writes come out wrong still commits. Anything that happened on a failed run exists only as text on stderr.

I am replacing the counting layer with progress::RunReport. It counts and drives a live line on stderr when stderr is a terminal, and MigrateOptions::live lets tests redirect that line. It takes the plain source as count_on so its count queries stay out of the trace. I create it inside the SignalWatch scope, because those counts can take a while on a large source and an interrupt during them should be noted too. For the proof, reconcile::Reconcile runs after the component succeeds and before Commit, against the raw source and target rather than the traced layers, because the trace keeps to the run. It needs what the run added into the sales and purchase families, and the report supplies that through added_into. I skip verification once a signal has arrived. A reconcile that throws counts as a failure.

The commit decision becomes: commit when ok and no signal, and either there is no proof, the proof passed, or the run is non-atomic. A mismatch under atomic goes through EndFailedRun. Under --no-atomic the work stays, and the outcome says so. Exit codes are 0 for success, 1 for failure, 3 for a mismatch, and 128 plus the signal for an interrupt. Every non-success path now shares the cleanup. That includes the case where the report's layers refer to the databases, so RunReport gets ReleaseLayers, which drops its layers but keeps the counts, before source and target are reset. After that point I must not call source() or target() on the report again. The table prints only for a kept, successful run and only without --quiet, and it ends with a "Reconciled with the source" line when the proof passed. The differences for a mismatch go to stderr, one line each.

The JSON summary is opened up front, next to the trace, and only after CheckOutputPath has accepted it against the databases. I also refuse it when it names the same file as the trace, whether by path string or by SameFile. It is written for every outcome. It carries the report's ToJson, a status, the exit_code, an error when the run did not succeed, target_after when there is an outcome, and a reconciliation object with checked and differences. Invalid UTF-8 in the data is replaced rather than allowed to throw. If writing the summary fails, a successful run must not still exit 0, so it returns 1 in that case and keeps any non-zero code otherwise.

For the options, --quiet gains -q and now also suppresses progress. --no-verify turns verification off, the summary file is named with --summary, and --trace gets FILE as its option text. MigrateOptions needs verify, summary and the optional live setting.

Tests should pin down several things. The sample run's table needs its columns per table and its Total row, and the run must print the reconciliation line. A forced mismatch should give exit 3 with a rollback, and with --no-atomic it should keep the work. The JSON status should be correct for each outcome. The summary and the trace pointing at the same file must be refused. An interrupt during verification should count as interrupted.